The media device is still a placeholder. Every command it receives comes back with the "no synthesizer" error, so the game plays no MIDI music at all. It should really play MIDI files through FluidSynth. It needs to handle the open, play, status mode, seek-to-start and close commands for a single alias. It should pick the best general MIDI soundfont that is installed. It should play through the desktop's audio. On a machine with no sound card it should still keep real time, so that status reports "stopped" at the end of a piece and looping still works, and it should do this quietly rather than filling the terminal with driver errors.

Today `FluidMediaDevice::send` clears the reply and returns `media_error::kNoSynthesizer` whatever the command is, and `Impl` is an empty struct. The rest of the program already talks to this device through the string command interface and `error_text`. So what I need is a real implementation behind that same `send` signature. I'll parse each command with `parse_media_command` and route it by kind. Open gets its own path. Every other command has to name the open alias, and if it doesn't, or nothing is open, it gets `kNotOpen`.

The synthesizer should be created lazily on the first open, so a game that never plays music never loads a soundfont. I'll look in the soundfont folder for FluidR3_GM.sf2 first and TimGM6mb.sf2 second, and skip the .sf3 files because they load far too slowly. FluidR3 is large, so for that one I'll turn on dynamic sample loading. Opening checks things in order and returns a distinct error for each failure: the file must exist on disk (resolved through `find_asset`), it must be a MIDI file, and a synthesizer must start. If any of these fails, no player is held afterwards.

For output I'll try pulseaudio, then alsa, then sdl2, each through `new_fluid_audio_driver2` with a callback of our own rather than FluidSynth's default rendering. The callback lets me put a lock around rendering. If none of the drivers works, or the options ask for silence, a thread of ours renders blocks and discards them at the sample rate. Without that thread the player's clock would never advance, a piece would never reach its end, and looping would break. The silent thread sleeps on a condition variable while nothing is playing, and after a long stall it resets its schedule instead of rushing to catch up. Trying drivers that fail makes FluidSynth log errors and makes ALSA print to stderr. I'll silence both for the duration of the attempts, setting ALSA's handler through `dlsym` so we don't link against ALSA directly, and restore them afterwards.

The hard part is concurrency. Replacing or freeing a player while the audio thread is running its timer is unsafe, so the commands take the mutex whenever they create, start or free a player. The driver callback only uses `try_to_lock` and writes a block of silence if it can't get the lock, so the audio thread never waits on the UI thread. The silent thread does hold the lock while it renders.

A finished player can't be rewound, so seeking to the start frees the player and makes a new one on the same file, silencing any notes it left sounding. FluidSynth keeps the player in a non-done state for about two seconds after the last event. To avoid that lag, `ended` also counts the piece as over once the current tick reaches the total ticks. A player that has not been started reports "stopped". Teardown order matters: first the driver is deleted or the silent thread joined, and only then are the player, synth and settings freed. I'll also add an `output()` accessor so callers can tell which backend was chosen, and the header will need the `Options` type and the new constructor.

Tests should use the silent option. They should check that opening a missing file, a non-MIDI file, or opening a second alias each returns the right error. They should check that commands naming another alias get `kNotOpen`. They should check that status reports "playing" after play and "stopped" once a short MIDI file has ended in real time. They should check that seeking to the start and playing again works, and that closing frees the alias for reuse.